The info-panel drawing helpers for the board's counts and the current source have no explanation of what they display or what they assume. Brief comments are wanted so readers know which values each helper shows and which objects must already exist before it is called.

__drawInfoCountsShow fills three widgets: kInfoLoaded from __board_streamCount(b), kInfoBanks from b->bankCount, and one more in between. So it reports the board's stream, source and bank counts. __drawInfoSourceShow starts by reading b->bank->clt with no null check. That means it quietly requires a current bank and a current source to exist. Nothing at the function says so. A caller reading only the name could pass a board with no bank and crash.

I'll add a comment of one or two lines above each helper and leave the code unchanged. For the counts helper I'll list streams, sources and banks. For the source helper I'll say that the bank and source must both exist, and list what it shows: the source's name, its current stream's block, the bank's index, and the source's stream count and index. I'm choosing a comment over adding guards because the behaviour should stay the same. I should confirm that list against the rest of the function body. There is no logic change, so nothing new needs testing.